Colour variables that hold a single channel are not adjusted. Bulma writes hsl(var(--h), var(--s), var(--l)) with :root { --h: 171deg; --l: 41% } and shifts lightness with calc(var(--l) + var(--d)). Bootstrap points one list variable at another, as in a:hover { --link-rgb: var(--hover-rgb) }. Today only a whole channel list that a colour function takes as its only argument is recognised, so these pages keep their original colours when inverted. Such channels, including ones reached through another variable, should change correctly and stay in the unit they were written in. A name used as two different channels should be left alone.

Right now a custom property counts as a colour only when its whole value is a channel list and some rgb(), hsl() or space function takes that variable as its entire argument, which ChannelListVariable detects. A record's Channels field is just a TChannelReading. AdjustColorValue either sends space readings through AdjustSpaceChannelList or rewrites the whole list with ChannelListText. A variable that holds one channel gets no record at all. A value that is only var(--other) is never linked to the list it names.

To fix this, the scanner has to take a single-channel value as a candidate, not only a ChannelSpans list. When an rgb() or hsl() call has several var() arguments, it should report which name fills which channel. When a variable's value is just another variable, it should report the alias so the role can be passed through. The filtering event wrapper must forward both new events only while colours are being collected, the same way it forwards ChannelVariableUsed. The record then needs a role rather than a bare reading: the reading, a channel index (negative for a whole list), and whether the value is a delta added inside calc(). AdjustSpaceChannelList and the IsSpaceReading check have to read role.Reading.

For the adjustment itself, I could rebuild the full colour and read the channel back out. But the other channels live in other variables, so the colour I have for one variable is at best a guess. Inversion, though, is exact channel by channel. In RGB each channel c becomes 255 − c, or 100% − c. In HSL the hue turns by half a circle, lightness becomes 100% − l, and saturation does not change. So for akInvert I should rewrite only the text of that one channel, and use ChannelText from the colour for any other adjustment. A lightness delta d inside calc(var(--l) + d) has to be negated, because 100 − (l + d) = (100 − l) − d. A hue delta stays as it is, since both terms turn together.

The edge cases are mostly about units and wrapping. The hue keeps its own unit: 171deg becomes 351deg, 0.25turn becomes 0.75turn, a bare 300 becomes 120, and 200grad wraps to 0grad instead of 400grad. Decimals must stay exact, so 41.5% becomes 58.5%. A zero delta must print as 0%, not -0%. If one name acts as a hue in one function and a lightness in another, it has no single meaning and must be left out. A name taken both by oklch() and by rgb() is already treated that way.

Tests should pin down InvertedChannelText over a table of hue, lightness, lightness-delta, saturation, hue-delta and RGB rows. Each row should also be inverted a second time to confirm it returns to the original. At page level I want four cases. First, the Bulma pattern with calc() deltas from both a variable and a literal. Second, the Bootstrap alias, where both lists flip. Third, a single channel reached through an alias, together with rgb() taking one channel as a variable. Fourth, the conflicting-role name, which should produce nothing.

The alpha variable --n, and the literal 5deg that shifts the hue, should probably produce no entries. That is worth checking in the expected lists rather than assuming. The scanner code for SingleChannelVariables and AliasedVariable still needs a look to confirm how it handles mixed literal and var() arguments.